The exact (fraction-based) elementary-step finder and the floating-point complex one each carry their own copy of the search for the single row or column operation that turns one matrix into the next: find the changed rows, test for an exchange, a scaling or an added multiple, then repeat on the transposes and relabel the result as a column operation. The two copies have already drifted apart; the complex one rejects negligible factors in a different place. I want one search shared by both, so a fix or new operation kind lands once. Results and the operations reported must not change.

In this file `rowOperation` builds an `ExactRowMatcher` over two `Fractions`, collects the rows where `rowsEqual(k, k)` fails, and reports `ExchangeRows` when exactly two rows swapped. Otherwise, with exactly one changed row, it tries `factor`/`matches` for `ScaleRow` and then for `AddRowMultiple` against every other row. Results are built by the free function `exactOperation`, which stores both the approximate `Complex` and the exact `Fraction`. `onColumns` maps row kinds to column kinds. The complex file has the same control flow almost line for line, differing only in how the operation value is built and in an extra `negligible` check.

The duplication is the problem. Each file walks the same changed-row logic, and the complex variant interleaves `!matcher.negligible(*a)` into the conditions, so the two can no longer be read as the same algorithm. My plan is one search, generic over the matcher, that both finders call. It relies only on `rowsEqual`, `factor`, `matches` and a static `operation(kind, i, j, a)` that each matcher supplies. For the exact side, `exactOperation` moves into `ExactRowMatcher::operation`, keeping its `Complex{approximate(a), 0.0L}` plus fraction shape. On the complex side, the tolerance test folds into `factor`, which then returns nullopt for a negligible factor, so the shared code needs no tolerance concept. `onColumns` moves to the shared place too.

I could use a virtual matcher interface instead, but the value types differ (fraction versus complex factor), so a template fits better than forcing a common base. Leaving `negligible` as a shared hook would make the exact matcher grow a meaningless method. Putting it in `factor` keeps the behaviour: a negligible factor is still never accepted, for scaling or for adding.

One detail is lifetime. `ExactRowMatcher` holds references to its `Fractions`. For the column pass I name `fromColumns` and `toColumns` as locals rather than passing `from.transposed()` inline. That keeps them clearly alive for the call and gives me `fromColumns.rows` for the row count the search now needs. I also need to check that the shared exchange case still yields an operation with the factor `ONE` and no exact fraction, as the old exact code did with `std::nullopt`.

Tests for both finders should pin down each outcome: a row swap, a row scaling and an added row multiple. Their column counterparts should come back relabelled as `ExchangeColumns`, `ScaleColumn` and `AddColumnMultiple`. They should also cover no elementary step for two changed rows that are not swapped, for three changed rows, and for identical matrices. For the complex finder, a factor within tolerance of zero must still be rejected. For the exact finder, the reported fraction must equal the true factor.